When a repair plan includes write batches, the printed plan silently leaves out the check for unfinished parts that runs just before the repair ends. That check only reads, but what it reads depends on the repaired database, so it cannot be listed as statements. A user reviewing the plan cannot tell it will happen. The printed plan should say plainly that this final read-only check still takes place.

Right now the FindHalfDone lambda in RepairOver returns `left` when called with at_end false. When at_end is true and the plan has any batch of kind Execute, it also returns `left`. Only if there is no such batch does it run the real upgrade::FindHalfDone query. So when the plan writes something, the end check is never actually queried while planning, because its reads would depend on a database state the plan has not produced. That part is right. The trouble is that Repair then prints the list of batches as if it were complete, and says nothing about the end-of-repair check being left out.

I don't want to change how the planning behaves, only report it. I'll add a flag to Outcome, defaulting to true. The lambda needs to capture outcome by reference and clear the flag when it finds an Execute batch. It then uses the flag to pick between the real query and `left`. In Repair, when the flag is false, I print one line before "修复将发送以下…" saying the final check still runs, only reads, and is not among the listed statements. I still need to confirm that outcome outlives the form callback, which it should, since both live in RepairOver.

A test should check that a plan with a write batch prints the note. A plan with only reads should not print it, and its batch list should still include the end check's reads.